The multi-event command accepts an output path that names one of its input event charts. Writing the result would then overwrite that source chart. The command should refuse this kind of request at the start, before it reads or writes anything, as other chart commands are being made to do.

RunMultiEvent currently checks two things before it opens any charts. It needs at least two entries in r.Charts, and it needs a non-empty r.Output. It never compares r.Output with the inputs. A user who passes `-o` with the same path as one of the listed charts, or with a path that probably resolves to the same file, would have a source silently replaced by the combined result. Siblings such as extract, signal chart, pattern search and periodic statistics are getting the same guard through a shared CheckOutputs from core/output_paths.h. I use that helper here too, rather than a local string comparison that would miss differently spelled paths to the same file.

The call belongs right after the empty-output check and before the loop that opens documents. That way a bad request does nothing at all. I pass all of r.Charts as inputs and r.Output as the single output. A test should name one of the charts as the output and confirm that an Error is thrown and that the chart file is left unchanged.